The first note after a quiet spell sounds late. The port's audio output is opened only when that note arrives, so the note waits for the sound server connection and stream setup. When the application switches sound on, the output should already be open and paused, so the first note only has to resume it. When sound is switched off, nothing should stay open, and no note should open an output ahead of time. Outputs that cannot start paused should work as they do today. The stats should show whether an output is open, and when the first sound actually reaches the speaker.

Today a port opens its audio output at its first note. After StopAfterSilenceMs of silence it pauses the output if it can, or closes it if it cannot, and the next note starts it again. That keeps idle cost at zero, but the very first note pays for the whole opening. With the sound server's stream that means a connection and a stream that has to become ready. The platform has no idea whether the application even wants sound, so it cannot prepare anything earlier. OpenAudio takes only the render and always returns a playing output.

I want the platform to be told whether sound is on, through a setSoundOn override, and I will keep what it was last told in an int: 1 for on, 0 for off, -1 for not told. The -1 state matters. A platform that is never told must keep today's behaviour exactly, and a port opened later has to follow the switch from the moment it opens. While sound is on, each port opens its output paused before any note arrives. While sound is off, a stopped output is closed rather than paused, and nothing opens before a note.

For that, OpenAudio needs a paused flag, and AudioOutput's pause comment has to say that an output unable to pause also cannot be opened paused. The system opener shows the split. The PulseAudio stream can open corked. The library's drivers start playing as soon as they open, so when paused is requested the opener simply skips them, and the port leaves them to the first note. I prefer this to opening a driver and pausing it at once, because that would play a burst and could not actually pause.

The opening and closing still happen on the keeper thread, never under the lock. The port gets a switch entry point that marks the switch and wakes the keeper. If there is no keeper yet and sound is off, it only records the switch and starts nothing, so a port opened while sound is off starts no thread. An offline port opens no audio output, so the switch probably has to be ignored there. If sound is switched off while the output is playing, it should play out its sound and then be closed by the silence instead of paused. Rapid on and off switching must end in whatever state the last switch set.

I also want to measure the gain. The existing lastStartDelayMs covers only the time from the note to the block being rendered. To find when that block reaches the speaker, the output has to know which block holds the first sound since it was started. So Render now returns a bool for exactly that block, and the output reports firstSoundPlaysAtNs on the steady clock. OutputStats gains three fields: opens, which counts openings whether playing or paused; open, which is true while an output exists or is being closed; and lastStartOutputDelayMs, which stays at -1 for outputs that cannot tell. The header needs cstdint for the int64 fields.

Tests should cover the following. With a pausable hand-pulled output, switching sound on opens it paused ahead of any note, with openedPaused equal to 1 and the output not running. The first note then only resumes it and opens nothing new. Switching off while playing closes the output after the silence. Twenty quick on/off pairs leave the output closed, and closing the port leaves no threads behind. Ports opened while sound is off start no thread, and that should hold for both a pausable and a non-pausable output, with the non-pausable one left to its first note.